The column key bindings in the main window have no end-to-end coverage. Insert in the partitions column should select nothing. Left from the first column should wrap to the last visible column, and Right from there should come back to the first. The digit keys should switch boards, with "0" meaning board 10 when ten boards have buttons. A regression in any of these would go unnoticed, so they need pinning down.

The main-menus window test fixture already drives keys through the menus and checks that Ui.Errors stays empty. Nothing yet exercises the per-column key table. That table covers Insert for selection, Left/Right for moving between columns, and digits for boards. I want one test that sends real key clicks to Form.ColumnView(i)->FileList, so the actual routing is covered rather than direct calls. Column 0 starts out holding the partitions list. I assert it is non-empty first so the later checks mean something. Insert there must leave SelCount at 0, because partitions are not selectable.

For navigation, Left from column 0 should land on VisibleColumns() - 1. I use VisibleColumns rather than the total column count, since wrapping should only go to columns that are visible. Right from that last column should bring ActiveColumn back to 0. Each key has to go to the list of the currently active column. That is why the Right press and the later "0" press target ColumnView(ActiveColumn()) and not a fixed index. For boards, "3" should give ActiveBoard() 2, since boards are zero-based. "0" should give 9, but only while ten boards have buttons. That condition probably depends on the fixture's board setup, which is worth confirming. The test ends by asserting that Ui.Errors is empty.